Today there are two separate Linux run loops for plug-in editors: one the VST 2 adapter drives once per effEditIdle, and another the VST 3 editor host drives. They do the same job, and keeping both risks drift. The aim is to merge them into a single poll-based loop. The VST 2 idle call must still never block.

At the moment Vst2PlugFrame keeps an IPtr<Vst2RunLoop> and gets it through its constructor. The editor adapter creates that loop and passes it in. On the host side, EditorHost owns a separate RunLoop with a runOnce() of its own. I am renaming Vst2RunLoop to PollRunLoop and giving it a home under vst3. Its service() takes a timeout, and there is a run(milliseconds) for hosts that want to sleep in poll() until something happens. The plug frame header then only needs to switch its include, the constructor parameter type and the member type. The frame does not care about timing. It just holds the loop.

The main trap is the VST 2 idle path. The host expects effEditIdle to return at once, so Vst2EditorAdapter::idle() calls service(0) explicitly, though the default timeout is also 0. EditorHost, its runLoop() accessor and the tests that call runOnce() have to move to the new loop as well. Tests should check two things: a zero timeout never waits, and a handler unregistered earlier in the same pass is still skipped.